The fuzz harness and the surrounding test and printing code are written in mixed layouts. Some long calls run far past a sensible width, continuation lines are aligned under opening parentheses in some places, and braced initializers are written inconsistently. I want these sources reformatted to one house style so later diffs stay small and readable, with no change in behaviour.

Right now the fuzz entry point and `seal` need no change in behaviour. The problem is only layout. The `length` clamp, the `QByteArrayView plain` construction and the `SequenceInfo` ternary sit on overlong lines, and the ternary's second branch is aligned far to the right under its first. The second argument line of `EVP_PKEY_encrypt` is aligned under the opening parenthesis. The same habits recur in `encryptChunks`, `base64`, `printsWithDevelopmentKey`, `splitSealedText`, `encodeSymbol` and `drawSymbolLabel`. Fixing one file by hand would just drift again, so I want a single consistent rule set applied across all of these sources.

The style breaks long declarations before `=`. It wraps long calls after the opening parenthesis with a fixed continuation indent instead of aligning to it. It puts `?` and `:` and binary operators like `&&` and `==` at the start of the continuation line. It writes braced initializers with inner spaces, as in `SequenceInfo { ... }` and `{ .alignment = ... }`. Every edit must be whitespace and line breaks only. Tokens, the `6 * 117` cap, the `index == 255` default-sequence case, the modulo reductions and the loop bounds all stay exactly as they are. The large hand-worked reference strings in the encoder tests get re-wrapped too, and their content must not change by a character. No new test is needed. The existing fuzz target and test suite should build and pass unchanged, which confirms that only layout moved.